The qz800cli tool's --help prints only the two usage lines. It does not say what the tool does, what "list" prints, how values starting with "#" are read, what --bytes adds, or what the exit statuses mean. A wrong invocation prints the usage and gives no pointer to more help. The file header also says wrong use exits with 1, but the code exits with 2. Help and usage should follow the same layout as the other qz800 tools, and the documented exit statuses should match what the program returns.

Today main answers --help or -h, given as the only argument, by writing kUsage to stdout and returning 0. Usage() writes the same text to stderr and returns 2. Its own comment says "status 2", yet the header comment still lists "1 wrong use, 2 a link error". The header is wrong, and I'll correct it to "0 a reply was read, 2 wrong use or a link error, 3 a malformed reply". A user reading only the short usage never learns any of this, or what --bytes does.

The sibling tools qz800sim and qz800settings are moving to one layout. The usage starts with "Usage:", continuation lines start with "  or:", and a separate kHelp block follows with a one-line summary, a paragraph, and an example. On a usage error they also print "Try 'NAME --help'." to stderr. I'll match that here and not grow kUsage itself, because the short form is what belongs on stderr after a mistake. kHelp restates the header's points in user terms: what list prints, the default of the first USB base unit, "#" hex values in both directions, --bytes printing the request and reply frames, and the exit statuses. The example, qz800cli --usb 009A0001 RRUST, should be a real command. I still need to confirm that RRUST exists in the command table.

Tests or scripts that match the old lowercase "usage:" text need a look. A test should pin that --help exits 0 with the usage and the description on stdout. It should also check that a bad argument exits 2, with the usage and the "Try 'qz800cli --help'." line on stderr and nothing on stdout.